Several CLI test fixtures each repeat the same setup: they build the small archive, write it out, and keep its path. The Extract tests also sum the contents' sizes. That duplicated setup should live in one shared place. The Extract fixture should reuse it rather than carry its own copy.

Today Extract derives from ToolTest. It declares its own small_ (from small_archive()) and archive_, and its SetUp writes the archive with write_archive(small_.builder) before totalling the contents' sizes into total_. Listing, Cat and ShortStream carry the same members and setup, and SoundTable carries the same setup but keeps only archive_. Cat and ShortStream also each define a local text_of. I'm moving the shared setup into a SmallArchiveTest fixture derived from ToolTest, alongside it in the support header, and putting text_of there as an inline function.

Extract still needs total_, so it keeps its own SetUp. That SetUp first calls SmallArchiveTest::SetUp() so that archive_ is written, then sums small_.contents as before. ShortStream changes the builder before writing, so it also calls the base SetUp after its put_u32. Extract drops its own small_ and archive_ so that they don't shadow the base members. The existing Extract tests should pass unchanged, and they check that.